The user profile still treats template text as Windows-1252. A name like "Łukasz" or a city like "Łódź" cannot be stored or merged faithfully. Example data also appears in the wrong place: any field the user leaves empty, such as the fax number, is filled with a made-up example even after they save their real profile. Merging replaces tokens one at a time, so a typed value that contains a token gets merged again. I want UTF-8 text with values kept exactly as typed. Examples should appear only until a profile is first saved. Merging should happen in one pass, and an empty field should take its label, separator and empty line with it.

Right now `Load` always runs the stored values through `FromStoredValues`. That trims every value and replaces each empty one with its example from `kFields`. Phones are the exception: they get examples only when none of the three is set. `MergeText` walks `kFields` in table order and calls `ReplaceAll` for each token present, converting the value with `ToAnsi`. The work phone falls back to the home phone, then the cell phone. Because replacement goes token by token, a later token sees text an earlier one inserted. A company value containing the name token ends up with the name in it. `HasMergeField` is a plain substring search for every token.

There are two causes. The first is the encoding assumption: everything passes through `ToAnsi`, so characters outside Windows-1252 are lost. The second is that filling examples is tied to "value is empty" rather than "nothing was ever saved". A saved profile can therefore never have a truly empty fax or "what we do" field. I'm splitting the job. `FromValues` only trims, and an empty value stays empty. A new `Examples()` fills every field. `Load` chooses between them on `store.HasProfile()`. I need to confirm that this method exists on `CSettingsStore` and that it reflects "ever saved", not just "some key present".

For merging I could keep the token loop and swap `ToAnsi` for a UTF-8 conversion, but that keeps the rescanning behaviour, which is exactly what I want gone. Instead I copy `m_values` and apply the work-phone fallback to the copy. Then I hand the whole set to `FillMergeFields` from the merge-fill header, converting with `FromText` and `ToText`. A single pass over the text means a value is printed as typed and never merged again. That pass is also the natural place to drop a field's label, separator and empty line when the value is empty. `HasMergeField` gets a cheap pre-check for "{{_" before the full `HoldsMergeField` scan, and `MergeText` returns early when the text has no merge field, so token-free text stays byte-identical.

Some edge cases matter. A broken overlapping token must still leave the outer fragment alone. Tokens stay case-sensitive. A value containing its own token must not loop. Text with no tokens, including "\r\n" line endings, must come back untouched. The header comments for `ProfileFieldInfo::example`, `Load`, `MergeText` and `HasMergeField` need updating to describe UTF-8 and the new example rule. Other callers of the old `FromStoredValues` name need a look.

The tests should pin down several things. A fresh store yields examples in every field, and "{{_CITY_}}, {{_STATE_}}" merges to "New York, NY". After saving a name and city with Polish letters, `Load` returns them trimmed and exact, with fax and "what we do" empty. "{{_CITY_}}, {{_STATE_}} {{_ZIP_}}" then collapses to just the city. The merge-rule table should change so that a value containing a token is printed verbatim, "Café €" survives unchanged, and plain UTF-8 text with line breaks passes through. A separate test should cover an empty field removing its label, separator and line.